Walking an SMB network is slow when several servers are dead, refusing, silent or slow. The walk opens each container one after another, and each one may take up to the full per-server time before it gives up. So a few bad hosts add their waits together. The walker already knows which containers of a level it will open next. It should be able to have them listed side by side, so the slow ones are waited for together. Every opening must still return exactly the code or entries it would have returned on its own.

Today SmbEnumerator::WNetOpenEnum calls ReadEntries, which parses the container and then reads the target synchronously, through ReadServerShares or ReadSmbDirectory. That read runs under a deadline of perServer counted from that moment. With a level full of unreachable hosts, the waits run one after another. I want the network enumerator interface to have a ReadAhead hook that does nothing by default. In the SMB back end, listing requests start early in a bounded pool of width readAheadWidth, and WNetOpenEnum waits for the matching listing. Each request's deadline counts from the start of its own child, so a server still gets perServer in total. A pool of children is better than threads inside one process because listing already runs in a child that writes to a pipe. Making the read end non-blocking lets several children be read by turns.

There are edge cases. Listings are keyed by kind plus the upper-cased name, because the network compares names without regard to case. A fresh walk, one opened with a null container, clears what was read ahead earlier. Records that are not containers are ignored. Error codes must not change: a host that gets no answer still maps to ERROR_BAD_NETPATH. Because the port probe now happens inside the child, the child must also check whether any interface is up.

The test runs the existing failure cases twice, without and with ReadAhead over all records plus the real host. It checks that each opening gives its own code, and that the real host's print listing still returns more than 500 entries. It also checks that no child process is left behind afterwards.